When several folders are dropped on the folders panel, each refused folder overwrites the status line with its own message, so only the last one stays visible. The load message also shows sizes before counting has finished. The status line should name every refused folder in one message, and a load message should show the final counts.

Today FolderSlots::load writes its refusal straight to the status line through lf.sendMessage, once per folder. It also writes the load message right after measure, and that message may only say "counting its samples". The counts finish later, off the message thread, into iBytesDisplay and iWavTotal on the folders tree. So the status line is stale or overwritten. The plan is to gather the refusals during filesDropped in a collector passed through addDirectory. After the loop comes one message, and only if anything was refused, because the loaded folders already show in their rows. For counts, FoldersPanel becomes a private ValueTree::Listener on foldersTree and calls lf.refreshMessage() when iBytesDisplay or iWavTotal changes. That lets the load message follow the finished counts.

Polling would also work, but the panel already binds its labels to these properties, so listening is the natural choice. The listener must be removed in the destructor. The setup has some open edge cases. refreshMessage must not override a refusal message sent after the load, which probably needs a look in MasterLf. A folder can also be cleared before counting ends, in which case loadedMessage gives an empty string. A test should drop two bad folders and one good folder and expect a single line about the refusals. It should also check that changing iWavTotal triggers a refresh.